The TT−UT dialog does not always open with OK focused. If the user presses Enter in the TAI field, the dialog applies the value and closes. The next time it opens, focus is back in that field, and Esc there does not close the dialog. Every opening should start on the OK button so that Esc dismisses the dialog straight away.

Today TTEmoinsTUdlg seems to keep whichever widget had focus when it was hidden. After Enter closes the dialog from TAIEdit, the next show puts focus back in that masked edit. The edit probably handles Esc itself, for example to revert its text, so the dialog stays open. I think the simplest fix is to reset focus each time the dialog appears, in a showEvent override that calls OKBtn->setFocus before QDialog::showEvent. An alternative is to reset focus in OKBtnClick or on close, but then any other way of hiding the dialog would leave the problem in place. Putting it at show time covers every path. The same override can also call Controles::Centre, so the dialog is centered at each opening rather than only when it is built.

The test drives two openings through OuvreET. In the first, I check that OKBtn has focus, move focus to TAIEdit, press Return, and verify the dialog is hidden. In the second, I record the focused widget and press Escape on it. The test must confirm that this widget is OKBtn and that Esc actually closed the dialog.